The common option parser handles string-valued options in two separate, nearly identical loops: one for encodings and JPEG quality, another for security, CA file and pin. Adding or changing such an option means touching duplicated code. One table should drive them, without changing behavior.

Today `parse_common_option` walks a list of name/member-pointer pairs for `--encodings` and `--jpeg-quality`. For each, it calls `option_value` and skips the name when it does not match. A missing or empty value is reported through `usage_error` with "%s needs a value". Otherwise the string is stored via `o->*field`. After the `--insecure` check, a second loop does the same for `--security`, `--ca-file` and `--pin`, starting with the same `option_value` call. I need to confirm its remaining body really matches the first loop before folding the two pairs into it. If it adds handling of its own, that would wrongly apply to the other two.

Moving encodings and JPEG quality after `--insecure` should be harmless. `--insecure` is a plain equality test on a different name, though I should check that `option_value` cannot prefix-match it. A test should check that each of the five options still stores its value, that an empty or missing value still gives the "needs a value" error, and that `--insecure` still sets its flag.